When a position refinement works from single-precision peak positions, the refinement loop often does not stop. The shifts keep cycling at a tiny size and chi² never settles to the current tolerance, so a well-fitted problem is reported as not converged or runs to its iteration limit. It should be declared converged once further shifts would not change any digit that is shown.

In PositionStage each iteration applies the shift vector to the metric parameters and, when they are refined, to the zero and displacement corrections. It then sets converged only from `small`, which is probably the relative chi² change test against the previous value. The positions are single precision. Their rounding leaves a floor of noise, so the shifts cycle far below any su and chi² keeps changing at about 1e-12. `small` therefore never fires.

I'll add a second stopping test that compares each shift with its own su. That su is the square root of the diagonal of sol.covariance, scaled by chi2 over dof, where dof is n minus pr.count. If every |shift| is at most 1e-6 of its su, the iteration is converged. A millionth of an su changes no printed digit. I apply the test only when dof > 0 and chi² > 0, because otherwise the su is meaningless. I write the comparison as a negated <= so that a NaN su counts as not below. The existing `small` path stays as it is. A test should feed a pattern whose positions are rounded to float and check that the refinement converges with the same values.